When a search returns a very large number of hits, the results window still stutters while they are loaded. After each batch goes into the list, the view lays the whole list out again. The next batch of work then starts in the same turn of the event loop, so paints and input get squeezed out. Late in a big search, a single insertion can also be so large that its relayout stalls the window by itself. The window should stay responsive all the way to the last hit, even on slow machines.

Right now InsertPendingHits times the relayout from the end of the last slice, then clamps what is left of HoldTargetMs to between MinSliceMs and SliceBudgetMs. If the relayout after an insertion has already used up the turn, the slice still takes at least MinSliceMs in that same pass, so repaints and input keep waiting. Separately, ready hits go into the list once FReadyCount is a quarter of FListedHits. That share has no ceiling, so with hundreds of thousands listed, one insertion holds a huge batch, and its relayout grows with what went in since the last one.

I'll make the slice yield when its budget falls below MinSliceMs and hits are still pending. It restarts FHitSlicer with 0, restarts FSliceClock, and sets a flag, FSliceYielded, so the paints and input run first. The yield happens only once in a row: on the next call the flag is cleared and the clamp applies, so a machine too slow to ever meet the target still fills the list instead of yielding forever. I prefer this to lowering MinSliceMs, which would starve a long list. DropPendingHits must also reset the flag so a new search doesn't inherit it. I'll cap the insertion threshold at ReadyMax, eight HitsPerSlice, while keeping the ListGrowthDivisor share below that. That means tens of relayouts rather than a few, and the comments should say so. Tests should check three things: a slice yields at most once in a row, no batch exceeds ReadyMax, and clearing a search resets the yield state.